Several app-driving tests build their own processor and bench view to work out where to click, and each repeats the same setup steps. The copies have already drifted: some make the bench visible and some do not, and one fixture sizes it in SetUp instead of where it is built. I want one shared way to get a sized, laid-out model bench for these tests, so every test measures positions from the same layout as the running app and future layout changes need fixing in only one place.

In this file, two PanelClicksApp tests each construct a LumLumAudioProcessor, wrap it in an ox::bench::BenchView, size it to getPreferredWidth and getPreferredHeight, and call setVisible. Only then do they read the preset bar, browser or header tabs and turn their bounds into click points with centreOf. The preset tests in another file repeat the processor, view and sizing steps without setVisible, and the replace fixture sizes the view in SetUp, after its bar and dialog references have already been taken. So the same sequence is written several times with small differences. If a component's bounds depend on the view being visible or sized at the right moment, some tests may click in the wrong place.

I plan to add testsupport::ModelBench in support/ModelBench.h. It owns the processor and a bench member that comes already set up. It has to own the processor, not just take a reference to one, because tests still need it. The close-box test compares the reloaded app state against the untouched processor. Other tests apply factory preset 0 or change slow_thresh and then write XML from the processor's apvts. Since the bench is built from the processor, the processor must be declared first so it exists before the view. Call sites then bind a reference with auto& layout = model.bench, which keeps the rest of each test the same. The fresh-state comparison becomes model.processor, and I add a "changed from a fresh start" message so a failure explains what the baseline is.

What still needs checking is whether ModelBench should call setVisible for every user. Tests that never made the bench visible might then see different bounds. Each migrated test should still find its targets, and the fresh-state check should still report no differences.